The source files don't follow one layout. Short functions and single-statement `if` bodies are often packed onto one line, case labels share a line with their `return`, and some lines run well past the width used elsewhere, such as long test case lists and chained `.arg()` calls. Reviews of these files pick up noise, and diffs get harder to read when someone touches one of those dense lines. I want the code reformatted to one consistent style, with function bodies and `if`/`case` bodies on their own lines and long lines wrapped, and with no change in behaviour.

In the path helpers, several things sit on one line: `removeTrailing` and `join` put their early return on the same line as the `if`, and the public wrappers are written as one-liners. Those wrappers include `IsRootPath`, the `QString` and `QByteArray` overloads of `RemoveTrailingSeparator`, `JoinPath`, `GetFileName`, `GetFolderPart`, the `QString` overload of `FolderExists`, and both `PathExists` overloads. Meanwhile the `QByteArray` `FolderExists` is already written across lines, so the file is split between two styles. The command-line parser, the message box helpers and the tests show the same pattern, and the test tables also run past the line width.

Dense lines are not a bug. The issue is that formatting varies by author and by moment. I want a single consistent layout applied everywhere. It should never allow short functions or short `if` bodies on one line, put each case label and its statement on separate lines, and wrap at a fixed column. That way the next edit to any of these functions touches only what actually changes. I'm not going to reformat one file by hand and leave the others alone, because that would bring the inconsistency right back. The path file, the parser, the message box code and the test files all have to be reformatted together with the same rules.

Every change here has to be whitespace-only and must not alter meaning. That needs some care in a few places. The `if` bodies stay as single statements without braces. Splitting `if (c.startsWith(u'"')) c.remove(0, 1);` across two lines keeps the same control flow. The `switch` in `toQtIcon` keeps every case and its return. The wrapped `QStringLiteral` in the list-file test must keep its exact contents. I'll check that no string literal gets split or joined in a way that changes its bytes. That matters especially for the validity case strings, where the separator counts are what the test is checking.

No new tests are needed. The existing suite is the check: path joining, trailing separator removal, the list-file validity cases, the preview manifest comparison and command-line parsing should all pass exactly as they did before. Running the formatter again on the result should produce no further changes, which shows the layout is stable.